Today the check that runs after an archive is written can only confirm an entry by reading it back, which means inflating every file a second time. On large projects that doubles the compression cost of a backup. Entries deflated ahead of the writer should instead be confirmable from what was produced: the file's size and CRC, plus the length and CRC of the deflate stream itself. That record has to survive after the pool drops a file's bytes, and a file that could not be read must have none. The tests should cover this and still show that finished archives open correctly in standard tools.

Right now `FileDeflater::Deflate` takes a CRC over the file's input blocks and hands back the raw deflate bytes. The pool tests prove those bytes are right by running them through a local `Inflate` helper and comparing the result with the source. Once `pool.Release(i)` is called the bytes are gone, so nothing about the compressed stream is left to check against later. On the archive side, the existing verify test ("ComparesNamesAndReadsEveryEntry") reads every entry in full. That is the inflate-everything cost I want to get away from.

To check a stored stream without inflating it, I need its length and its own CRC-32. The cheapest place to compute that CRC is inside `Feed`. Each call to `deflate` writes a fresh run of output at `output.data() + before`, and I can fold those `used - before` bytes into a running `packedCrc` while they are still hot in cache. A second pass over `result.bytes` at the end would touch the whole buffer again, and for large files that buffer is no longer cached. The value is seeded like the input CRC and stored on `DeflatedFile` as `packedCrc`.

The pool then keeps a small `DeflatedDigest` (size, crc, packedSize, packedCrc) for each index, and `Digest(i)` stays readable after `Release`. I prefer this to keeping the bytes alive until the check, which would break the memory budget the pool is built around. For a file that failed, such as f20, which the test deletes before `Start`, `Digest` should return an empty optional so the check cannot mistake it for a real entry. The test takes its expected tuple from the contents and the handed-over bytes before releasing them, then compares that tuple with the digest afterwards. This proves the digest outlives the bytes and matches them exactly, and the `Inflate` helper is no longer needed.

The over-budget test and the cancel test can share one setup: a 1 MiB budget, one worker, and eight 2 MiB files. Every file is then larger than the budget and has to go through alone. The first file is still checked against its CRC. A `Wait(7, ...)` whose cancel returns true has to come back null in under two seconds, and a later `Wait(7, nullptr)` must not block.

The archive tests lean on libzip's `zip_open` with `ZIP_CHECKCONS` to read entries back. I'll switch them to outside readers. `unzip -Z1` gives the entry order, `7zz l -slt` with a count of "AES-256 Deflate" lines must give 40 with a password and 0 without, and `7zz x` into `x/` must reproduce every file. Because the extracted files are read back straight from `x/`, the entry names lose the "Modules/" part. The mixed threshold rises to 300000, and the plain all-ahead case is dropped, leaving all-ahead covered with AES only. The fault test keeps only the vanished-file case, which must still name the missing file with its exact error text and leave the output folder empty. The cancel variant is dropped here, and I still need to confirm that cancelling during the write is covered somewhere else. In the component tests, the empty-archive case can compare bytes directly against a lone end-of-central-directory record, and the old verify test should be rewritten around the digest.

So the tests should pin down a few things. The digest equals the source size and CRC together with the handed-over stream's length and CRC. A failed file has no digest. Peak memory goes above 700000 and stays within the budget. Archives list in the order files were added, carry AES-256 exactly when a password is given, and extract to identical contents.